When a PDF file cannot be written, the print output hands back only the system's reason as a plain string in the locale's words. Users should instead see the reason in the program's own message language, as other file errors now do.

Today fnc_DokumentAusgeben takes a QString* fehler, and when the PDF target cannot be written it leaves the system's description there. That text follows the system locale, not the language the program is set to, so a box can mix two languages. The rename path elsewhere already throws an AppError built by fnc_SystemFehler, which keeps the system's kind of error so that fnc_FehlerText can describe it from the message tables. fnc_PreparePDFOrdner is moving to an AppError* grund as well. I bring this function in line with them by making the out-parameter an AppError*, which means including platform/errors.h in this header.

The AppError should carry the kind of error without the path, just as the folder function's comment says, because the caller already knows which file it asked for. The default stays nullptr, so callers that pass nothing still compile. Callers that pass a QString need a look, and so does the place where the function fills in the reason. A test should check that an unwritable PDF path reports the matching system kind, for example a folder lying where the file should be. It should also check that the text is in the chosen language and that an older file of that name stays as it was.